When a form's modal loop starts where nobody expects a dialog, a test program can do nothing but hang. Tests need to be told whenever a modal loop begins and ends, so they can catch unexpected dialogs that would hold the event loop and fail fast. The program itself should keep behaving exactly as now.

Today TCustomForm::ShowModal resets modalResult_ to mrNone, calls Show(), and spins its loop until the result changes or the application terminates. Nothing outside the form learns that a nested modal loop is running. A test harness waiting on a condition therefore cannot tell a stuck, unplanned dialog from slow progress. I want a single process-wide hook, an interface with "begins" and "ends" calls and a setter that returns the previous watch so guards can stack and restore. The program installs none, so the default stays null and nothing changes. I announce the loop after Show() so that "begins" means the form is visible. I use a scoped object so "ends" also fires when the loop exits by an exception, and fires before the form hides.

I capture the watch at the start of the loop, so a watch swapped mid-loop still receives the matching "ends". Nested loops then end in reverse order on their own. The calls must not throw, because "ends" runs from a destructor. The test side, a dialog guard whose expected-dialog predicates the session harnesses declare, builds on this hook. Tests should pin down begins/ends pairing, nesting order, and "ends" on exception.